Importing a large batch of spot records is slow and memory-hungry. Every record becomes a managed object that the context registers and copies all its texts into. The objects are then written on save and never read back through that context. We want a bulk write that puts many new rows into an entity's table in the same transaction as the context's pending changes, with no object per row. Each row should follow the attribute names and type rules the objects follow. If any row is refused or fails, nothing is kept and the pending changes stay pending, so an import is all or nothing.

Today the only path to the file is ManagedObjectContext::save(). It returns early when nothing is pending, then writes inserts, updates and deletes for registered objects inside a transaction, rolling back and keeping the changes pending on failure. The spot import goes through applySpotRecord, which sets each attribute on a platform::ManagedObject. The object keeps its own copy of every string. For an import of thousands of records, that is a registered object, a values vector and a string copy per field. None of it is needed afterwards, because later fetches read from the store anyway.

I plan a second entry point, saveWithNewRows(entityName, count, fill). It shares the transaction with save() through a common saveInTransaction. After writeChanges succeeds, it asks the coordinator's statement cache for the entity's insert statement and calls the filler once per index on a NewRow wrapped around that statement, then steps it. I am not building a detached batch of objects and flushing it, because that keeps the per-object cost the import is trying to avoid. Binding straight into the cached insert statement reuses the statement the object path already prepares. The filler returns an optional reason. A reason becomes StoreError::kRowRefused carrying that message. A step that is not SQLITE_DONE becomes kSaveFailed with the SQLite message. Either one goes back through the existing rollback, so pending changes survive. saveWithNewRows must not take the hasChanges() shortcut, because new rows alone are worth a transaction. An unknown entity name is kSaveFailed before anything opens.

NewRow must enforce the same typing as ManagedObject. Unknown attribute names are refused. A real attribute refuses text, and an integer attribute refuses a real. An integer widens into a real column. Transient attributes are accepted but not stored. Unset columns stay null, so each row needs a statement reset that clears old bindings. Otherwise row three inherits row two's rating. The per-row StatementUse should do that reset, and I still need to confirm it clears bindings and not only resets. setText binds a string_view without copying. That is sound only because the step happens inside the loop, before the caller's data can go away. An empty view with a null data pointer must still bind as empty text, not NULL.

On the import side, TextField changes to point at the record's own string and keeps a separate optional for a number rendered as text. The mapping becomes a template over the spot type. Managed objects still get copies, and new rows bind the record's text directly, since the plist outlives the write. writeChanges only gets a small tidy-up: it binds through a reference instead of the pointer.

The test should start with a stored row and a pending deleteAllObjects. A filler that refuses the last row must return kRowRefused with its message, leave the table unchanged and keep hasChanges true. This also shows the earlier rows were undone. A trigger that aborts on one title checks that an SQLite failure rolls back the same way. An unknown entity gives kSaveFailed. Then a clean run should replace the old row with the three new ones.

The expected output also pins the details: an empty title is stored as empty text rather than null, with typeof reported as "text"; "Café" round-trips; a widened integer reads back as 4.0; unset columns and the transient distance are null; and a fetch through the context sees three objects although none were registered.